The frame's status-bar helpers are hard to read and easy to get out of step. In the header, the comment meant for ShowUndrawable sits above ShowStatus and runs into ShowStatus's own comment. That comment also never says that ShowStatus draws the window at once, even when long work follows. ShowStatus and ShowUndrawable each decide separately whether to clear or show a message. The header should describe each method correctly, and both methods should clear and show messages the same way.

Today ShowStatus clears the status bar and returns when the text is empty. Otherwise it calls showMessage with the timeout and then runs processEvents with ExcludeUserInputEvents, so a dialog that just closed is gone and the window is redrawn before the work that follows. ShowUndrawable does not use it. It calls clearMessage or showMessage on statusBar() directly, with no timeout, and it does not pump events. The clear-or-show choice is therefore written twice. In the header, ShowUndrawable's comment has ended up above ShowStatus's comment.

I'll move the clear-or-show step into a private SetStatusText that both methods call. Calling ShowStatus from ShowUndrawable would be wrong, because it would add a processEvents call where none runs now. ShowStatus keeps its early return on empty text, so clearing still does not pump events. ShowUndrawable passes a timeout of 0 and no longer calls showMessage itself. I'll also regroup the header comments and say in ShowStatus's comment that it draws the window. A test should check that ShowUndrawable(0) clears the bar, that counts of 1 and of more than 1 show the two resource messages, and that ShowStatus with empty text clears.